The benchmark tool reports only how long it takes until the first task finishes. That figure mixes the startup delay (time spent reading the batch, scanning the input folder and scheduling) with the time one task takes to run. A slow "first done" number therefore cannot be blamed on either one. The report should also show how long it takes until the first task actually starts, so the two can be told apart. Because the tool's output does not announce task starts, the moment has to be observed some other way. The new column should sit next to the existing one.

Today `Run` forks the tool with its standard output on a pipe and wraps the read end in a `FILE*` via `fdopen`. It reads lines with `fgets`. On the first line that starts with "task " and contains ": finished", it stores the elapsed time in `run.first`, and it counts every such line in `finished`. The header comment already admits the gap: the task started "before that", but nothing measures when. The tool prints nothing at task start, so the pipe alone cannot tell me.

A task does leave a trace when it begins, though. It creates its temporary file in the output folder as its run starts. `main` creates `out` fresh right before each run, so the first file that appears there marks the first start. I will watch that folder with inotify for `IN_CREATE`. I will pass the folder to `Run` as an optional `AWatched` path, and an empty path means no watch. Polling the directory with stat in a loop would cost processor time on the very machine I am measuring, and it would have coarse resolution, so inotify is the better fit.

Watching two sources at once means the blocking `fgets` has to go. I will switch to `poll` over the pipe and the inotify descriptor, and do raw `read` calls into a fixed buffer, splitting it into lines myself. Mixing stdio buffering with poll on the same fd would be wrong, because data sitting in the `FILE` buffer would not wake poll. The line splitter keeps any partial tail and `memmove`s it to the front. If a line fills the whole buffer without a newline, I drop it by resetting `filled` to 0. That is acceptable, since the lines I care about are short, and I will say so in a comment. I will also check `POLLHUP` along with `POLLIN` so the loop reaches the `read` that returns 0 at EOF and breaks. After the loop I close the pipe and the watch descriptor before `wait4`.

There are some edge cases. Once `run.started` is set, I will only poll the pipe. Otherwise unread inotify events would keep the second descriptor ready and the loop would spin. The inotify fd is created non-blocking with `IN_CLOEXEC`, so the child closes it when it execs the tool. It is also created before `started` and before the fork, so no creation can slip past the watch. If `inotify_init1` fails, `watch` is -1, I poll one fd, and the column prints "-". If `inotify_add_watch` fails, nothing ever arrives on the descriptor, so the column prints "-" as well. A created subdirectory would also count as a start. That is probably fine, but it is worth a look at what the tool writes into the output folder. For the batch and single modes the tool may not write into `out` at all, in which case "started" stays "-".

`TRun` gains a `started` optional next to `first`. `Print` formats both as "first started" and "done" with a `%7s` width. The header comment needs rewriting to describe both times and what each one observes.

A test should check three things. With a watched folder, `started` is set and is no greater than `first`. Finished lines split across reads are still counted, so `finished` equals the task count. With an empty path, the loop terminates at EOF and leaves `started` unset.